The fine tracking step in registration uses the same large Lucas-Kanade window as the coarse pyramidal step, even though it starts within about a pixel of the answer. The large window costs CPU on every corner, both forward and backward. It also takes in more of whatever else moves near a corner. The fine step should be cheaper and less disturbed by nearby motion, and it should still track as well as it does now.

RegistrationModel::track first runs a coarse pyramidal pass, and kTrackWindow (21 x 21) over the pyramid levels lets it follow camera moves of about ±80 scaled pixels. It then maps m_corners through G into m_forward. After that it runs a fine pass at level 0 only, forward from template to frame and backward from frame to template, with OPTFLOW_USE_INITIAL_FLOW. That fine pass still uses kTrackWindow. At level 0 with a good initial guess the large capture range buys nothing. It only adds per-corner cost and pulls in pixels from unrelated motion near a corner, which can bias the result.

I'll add a separate constant, kFineWindow at 17 x 17, and use it for both fine calls. The coarse window stays at 21 x 21, because it still needs the range. The window should shrink only modestly: if it gets too small the fit becomes ill-conditioned on weak corners. The forward and backward calls must use the same size, or the forward-backward check becomes lopsided.

The four-camera benchmark now reports cpuMs and coreUse, which should show the saving. A test should check that the tracked count and found stay as they are.